Every rebuild of the shade guide image draws and composes two full-screen pictures, a colour one and a mask, even when only a thin band of the mask changes. Rebuilds should redraw and recompose only the part of a kept mask that changed, so redraws stay cheap on large screens.

Right now the shade window creates a fresh colour picture and a fresh mask for each image. It fills both across the whole window and draws the guide into the mask. Then the whole pair is masked, read for the input region and painted. If I want to keep one mask from one image to the next, I need to know which pixels a round of drawing touched. Only then can I restore just those rows and compare only them. Diffing the whole mask every time would cost about what it saves. So the drawing object itself should keep a running bounding rectangle, grown by every fill, frame, line, picture and string call. This area may be larger than what really changed, but never smaller. Lines need padding for the pen. Text needs its metrics rectangle plus a small margin for antialiased edges.

The caller also needs a way to clear that rectangle, and a way to put the font, colour and pen settings back to those of a new picture. Otherwise settings left over from the last image would leak into the reused mask. If drawing throws partway through, the kept mask is no longer trustworthy and should be dropped. Tests should check that rereading only the changed rows gives the same input region as a full reading. That should hold when a band is cut, when bands join or split, and when the given rows are wider than the change.